The toolbar code decides in two separate places which action stands for a toolbar command. When it builds the toolbar, and again when it lists the buttons for the customise dialog, it picks out the engine list and the thread list (which are combo boxes, not plain commands) with the same hand-written conditions. Engine and thread list setup also repeats the same steps for each list. This should live in one place, so the two paths cannot drift apart.

At present `CreateEngineLists` loops over the two combo boxes. For each one it ties the box's enabled state to its command's `QAction::changed` signal. Then it builds `engineListAction_` and `threadListAction_` one after the other, each a `QWidgetAction` with the box as its default widget and the command's text. Elsewhere, `FillToolBar` uses an if/else chain to map `ID_ENGINE_LIST` and `ID_THREAD_LIST` to those widget actions and everything else to `commands_.Action(id)`. `OnCustomizeToolbar` does the same mapping with a ternary chain. If a third list were ever added, or one branch changed, the toolbar and the dialog could disagree about a button's text or icon.

I'll add a const member, `ToolbarAction(int id)`, that returns the widget action for the two list ids and the command's action otherwise. Both callers then use it. I'm keeping the two stored members rather than looking the widget action up through the command, because the command action and the widget action are different objects and the toolbar needs the widget one. Inside `CreateEngineLists` a small local lambda does the enable hookup and builds the widget action for each list. That keeps the two lists in step without a loop over pairs plus separate per-list code.

Nothing about behaviour should change. A test should check that a layout containing both list ids puts the combo boxes on the toolbar, with the command texts. It should check that the customise dialog gets the same text and icon for every id. It should also check that disabling `ID_ENGINE_LIST` or `ID_THREAD_LIST` still disables the matching box.